The hook that lets tests stand in for what a reparse point reports does not behave the same on every lookup. For directory listings and path lookups it receives the caller's own path. For stat, which opens a handle, it receives the system's final path for that handle, which is a differently spelled name. An override registered for a path can therefore fail to apply when that path is stat'ed. Every lookup should consult the hook with the name the caller used, so the override behaves the same whether an entry is listed, looked up or stat'ed.

Today `entry_of(HANDLE, DWORD)` rebuilds a name for the override by calling `GetFinalPathNameByHandleW` inside `path_of`. The other two lookups, `entry_of(path, found)` and `entry_at`, pass the caller's path straight through. The final path name is the system's canonical spelling of the file, and it can differ from what the caller opened. An override keyed on the caller's path can miss on the handle route and hit on the others. The handle route also spends an extra call on every stat while an override is installed. When that call fails, `path_of` returns an empty string, and the override is still asked about it.

I would rather not try to normalize both sides to a common form. The caller already holds the exact name it opened the handle by. So the handle overload will take `path` as a new first argument, and `handle_info` will gain a defaulted `path` parameter that it forwards. `stat` will pass `path.native()`. Callers of `handle_info` that only have a handle get the empty default. I still need to check whether any of those callers actually know a name and should pass it. `path_of` is dropped.

To keep the three overloads consistent, I'll move the check into one helper, `stand_in`. It returns nothing when no override is installed or when the path is empty, so an unknown name never reaches the hook. The header comment needs to say that the path may be empty. A test should install an override for a particular path and confirm that `stat` on that same spelling reports the substituted entry. It should also confirm that a handle-only lookup with an empty path falls back to the real attributes and tag.